The round-trip tests for object files only use small meshes, so nothing checks that a large polygon mesh written in ASCII or binary comes back intact. ASCII reading parses long lists in runs, and a bug at a run boundary would go unnoticed. I want a test that round-trips a large sphere followed by another object and checks that points, normals, colours, topology and the following object all survive.

The ObjectFileRoundTrip suite runs every case in both ASCII_FORMAT and BINARY_FORMAT through write_and_read. Its current meshes are small, so long point, normal and colour lists, which ASCII reading handles in runs, never cross a run boundary. I plan to build a sphere with make_file_sphere(5120), which should give 2562 vertices, and place a marker object after it. If the reader loses or over-reads values at the end of the mesh, the second object comes back corrupt, and that catches framing errors that a lone object would hide. The test asserts that read.n is 2 before it indexes anything.

For the mesh I check topology with polygons_are_same_topology. I assert that colour_flag is PER_VERTEX_COLOURS and compare all 2562 colours exactly, since colours should survive either encoding bit for bit. Points and normals are checked component by component. The tolerance is zero for binary. For ASCII it is 1e-6, because " %g" keeps six significant digits and the sphere coordinates are probably below 1 in size. I use ASSERT_NEAR so the first mismatch stops the loop and thousands of failures don't flood the output. The marker is checked with the existing expect_same_object, and all objects are freed afterward.